The C++ sources don't follow one consistent layout. Some trivial one-statement functions take four lines and others do not. Some short `case` labels put their return on the next line. Signatures that would fit on one line are wrapped anyway. The nested ternary in the writer's object header is hard to read. Constructor initializer lists are crammed onto one line.

I'd like the reader/writer code, the property editors and the tests brought into one consistent, tool-enforced style, with no change in behaviour. Reviews should then be about logic, not whitespace.

Today the reader/writer file spreads every one-line body over four lines. Examples are `WithLine`, `DisplayPath`, `SetFindGlobalComponent`, `TComponent::ReadState`/`WriteState`, `TReader::Error`, `Skip`, `NextValue`, `EndOfList`, `TWriter::Indent`, and the `WriteInteger`/`WriteFloat`/`WriteString`/`WriteBoolean` family.

Switch statements behave the same way. In `SameAsAncestor`, `WriteProperty` and `ReadPropValue`, each short case puts its single `return` or `text = ...; break;` on its own line. `DefineBinaryProperty` wraps its `bool hasData` parameter even though the whole signature fits. The three-way ternary choosing "inline", "inherited" or "object" in `WriteObjectHeader` is aligned so oddly that its conditions drift far to the right.

None of this is a bug. It is simply a layout no formatter would produce consistently, and every future edit risks churn.

The cause is probably a missing or outdated formatter configuration, with files formatted by hand or under different settings. I'll settle on one style and apply it mechanically across the tree, rather than hand-fix the worst spots. Hand fixes would leave the same drift for the next contributor. Applying a tool everywhere in one pass keeps formatting noise out of later changes. The style I'm choosing:
- short functions and short case labels on a single line;
- the column limit wide enough that signatures like `DefineBinaryProperty` and one-liners like `WriteBoolean` stay unwrapped;
- constructor initializers one per line, as in the `TPropertyEditor` constructor;
- nested conditional operators aligned on the `:` continuation rather than under the first operand.

I need to watch what must not collapse. Fall-through labels have to remain separate labels, with only the last one carrying the statement. That covers `pkInteger`/`pkInt64`/`pkEnumeration`/`pkSet`/`pkBoolean` in `SameAsAncestor` and `pkPersistent` falling into `pkStrings` in `WriteProperty`.

Cases with braced blocks, such as `pkComponent` and `pkMethod` in the tests and `pkStrings` in `SameAsAncestor`, stay multi-line. So does the `pkEnumeration`/`pkBoolean` case in `WriteProperty`, because it carries an explanatory comment above its statement. Multi-statement cases like `pkString` in `WriteProperty`, which calls `BeginProperty` and `WriteString`, also keep their layout. The `default:` label in a test helper collapses like any other short case.

Stray blank lines, like the doubled one before `namespace {` in a test file, get normalised. The long brace-initialised expectation lists in `ExpectDefaults` calls get re-indented to the new continuation style.

The same pass has to cover the other files that share these patterns. The property editor implementation has the same trivial getters and setters (`GetValue`, `GetName`, `AllEqual`, `GetOrdValue` and friends). The test files have their `PropText` helpers and default-value tables. Other sources likely need the same treatment, and each still needs a look after the tool runs. Leaving any file behind would defeat the point of a uniform style.

Because this is whitespace only, the main risk is an accidental semantic change hidden in a large mechanical edit. A dropped `break` or a merged label could turn a fall-through into something else. I'll read the switch statements closely afterward, since they are the only places where layout and control flow touch.

No new behavioural test is needed. The existing reader/writer round-trip tests, the default-value tests and the property-editor tests must keep passing untouched, which pins down that the formatting is behaviour-neutral. What would actually lock the style in is a formatting check in the build that rejects files differing from the formatter's output. That stops the drift from coming back.